The admin command runner decides whether it may act on the controller by mixing several separate questions: whether it is initialized, whether it is resetting, what failure text it has, and a general admission check. The other runners ask in their own ways too, so the same controller state gives different refusals and texts depending on the call. A queue create/delete step that times out reports only the machine's own message, not the standard time-out text the script matches, and says nothing of what to do next. A Format NVM completion can also change the namespace format on a context other than the one the command went to. I want one consistent answer per kind of action, and a clear time-out report that tells the user to call resetController.

Today AdminCmdRunner gates each step with a different check. HandleCreateCommand calls RequireAdmission. HandleWaitForCompletion uses AbortIfFailed, which looks only at GetFailure. StepQueueMachine stops early on IsResetting. When a machine errors, it reads GetFailure, marks the device removed if the failure is empty and the context is not responsive, and aborts with either the failure or the machine's message. The Format NVM post-completion checks IsInitialized, and SameAttachment combines IsInitialized with a pointer comparison. Each of these is a slightly different reading of the controller's state. The base class and the other runners are moving to a single Admit(Action), so this file has to follow, because RequireAdmission and AbortIfFailed are going away.

I map every gate to the action it really is. Creating a command is kCommand. The completion check, the machine under way, and the post-error checks are kInFlight, because the command has already been sent. In StepQueueMachine, the wait during a reset becomes a test of whether the kInFlight refusal reason is kResetting, so a reset still parks the machine instead of failing it. On a machine error I first ask whether in-flight use is still admitted. Only then do I probe responsiveness and call SetDeviceToRemoved, then ask again so the removal's own text is what gets reported. I don't keep GetFailure next to Admit: two sources of truth are exactly what lets the runners drift apart.

The time-out case needs its own branch. When the controller is still admitted but machine->TimedOut() is true, the script should hear kTextTimedOut, the same text the other runners give. The machine's message, naming the queue step that hung, moves into SetErrorDetail as the cause. The suggested action is to call resetController, since the reset drops every I/O queue pair the drive may still hold. Any other machine error keeps its own message.

For SameAttachment I rely on the pointer comparison alone. When the runner is not attached, the controller context probably does not match attachment_, so the extra IsInitialized guard adds nothing, but I should confirm what GetControllerCtx returns when detached. Using SameAttachment in the Format post-completion, in place of IsInitialized, keeps ChangeFormat from touching a context re-created after a reset or re-attach. That is the real point of that check. The early "device not initialized" check at the top of StepQueueMachine stays as it is.

Tests should cover these cases. A queue machine that times out gives kTextTimedOut, with the detail naming the command and resetController. A machine that errors on an unresponsive context reports the removal text. A machine stepped during a reset waits rather than aborting. A failed admin completion on a failed controller aborts with the admission text and calls ForgetValidation. A successful format whose context was replaced in the meantime does not change the namespace format on the new context.